Every step and column read on a connection currently takes SQLite's per-connection mutex. Yet the connection is only ever used from one thread. We want it opened without that locking, so reads skip the overhead. The header's lifecycle notes should say so.

DoConnect currently opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no mutex flag. That leaves the connection in SQLite's default threading mode, and depending on how the library is built, that can mean serialized mode. In that mode every sqlite3_step and column accessor enters the connection mutex. Our model has a single thread using a connection, so this locking buys nothing on hot read paths like walking rows or reading blob bytes. I add SQLITE_OPEN_NOMUTEX to the open flags. I do not change the global threading mode, because that would affect every SQLite user in the process.

The caveat is that this is a promise. If anything ever shares a connection across threads, this becomes wrong, so the header's lifecycle paragraph has to state it, and I note it at the call site too. The error path and memory-database naming stay as they are. Existing tests should keep passing. A blob-read test should pin down that blob bytes match what the blob stream reads, including after an edit and post.